Every UI test file carries its own identical copy of the helper that picks where screenshots are written: the TALLYMED_TEST_OUTPUT directory if set, otherwise a tallymed-test-output folder in the temp directory. Keep that behaviour, but define it once so the copies cannot drift apart.

In this app-level test file, outputPath reads TALLYMED_TEST_OUTPUT. If the variable is unset, it falls back to QDir::temp() plus "tallymed-test-output". It creates that directory with mkpath and returns the file path inside it, and screenshot() relies on it. The same body appears word for word in the kit, dashboard, inventory, POS, receipt and login tests. I'll move it into a shared fixtures/ui/widgets.h under the test namespace, include that header here, and pull the helper in with a using-declaration, so the screenshot() call sites stay unchanged.

Some of the other files also copy toastTexts, and those copies are not identical. The inventory ones search only direct children of the window, while the others search recursively. Whichever the shared version does, the inventory tests still need a check that they find the same toasts. The fallback path and the environment override must stay exactly as they are, since screenshots land there.